On a screen too small for the main window's design at the chosen scale factor, windows and controls come out larger than the screen and get cut off. The whole interface should instead be laid out at the largest factor that still fits, so it stays usable.

Today rg_startup_class builds readerWindow and mainWindow at whatever DPI scale factor is in effect. Nothing compares that factor with the screen size, so on a small screen the main form, at kDesignWidth by kDesignHeight times the factor, runs off the edge. The limit has to be in place before any window or control is constructed. It must also be lifted again when the start-up object goes away. An RAII member declared first in rg_startup_class does both. Members are built in declaration order and destroyed in reverse, so ScreenFactorLimit's constructor calls LimitDpiScaleFactor with LargestFactorInsideScreen for the design size before the windows exist. Its destructor resets the limit with LimitDpiScaleFactor(0) after they are gone. That is cleaner than adding calls to the constructor and destructor bodies, which run too late and too early respectively.

Alongside this, RunApplicationProcess sets the interface application font and turns on SetKeepWindowsInsideScreen. That way Qt's own dialogs match the forms. The type is made non-copyable so that the limit is reset only once. Edge case: a screen large enough should leave the factor unchanged, which probably depends on how LargestFactorInsideScreen caps its result and still needs a look. A test should pin down that a small screen yields a main window inside the screen bounds, and that the limit is cleared after destruction.